The report's footer shows only the current page, as "Zelvarinta | Stranica N". Readers of a multi-page printout cannot tell whether pages are missing. The footer should read "Stranica N od M", with the total page count filled in by Word. It should keep the footer's existing grey small styling.

PodnozjeXml currently builds one right-aligned paragraph. It has a styled run with the label text and then a fldSimple PAGE field whose placeholder run shows "1". Both use SivoSitno for the rPr. To add the total I append two more pieces after the PAGE field. The first is a run with " od ", and it needs xml:space="preserve", or the surrounding spaces are dropped. The second is a NUMPAGES fldSimple with the same "1" placeholder. I reuse fldSimple rather than a complex field (fldChar begin/separate/end) because the existing PAGE field already takes that shape, and Word recomputes both on open. Every run gets SivoSitno so the whole line looks the same.

The Stilovi.Podnozje test compares the exact footer XML string. It has to be extended with the new run and the NUMPAGES field in order. It should also still pass ZV_OCEKUJ_VALJAN_DIO, so the part stays well-formed and schema-valid.